The test helper that connects a panel to an instrument through the connect dialog's Net tab only takes a `Field` and reads the instrument's address and port from it. A new soak test drives three simulated instruments and needs to connect panels by an explicit address and port. The helper should allow that, and existing callers should keep working unchanged.

Today `connectThroughTheDialog(DeviceStatusWidget&, const Field&)` answers the modal `ConnectDialog` as a user would. It switches to tab 2 and checks `checkbox_net`. It types `field.instrument.address()` into `edit_net`, unchecks `checkbox_port`, types `field.instrument.port()` into `edit_port` and clicks `connectButton`. It clicks the panel's `btn_connect`, which opens the dialog for those answers, and then spins until the panel reports `Connected`. Only the address and port come from the `Field`. The soak test sets up its own instruments with several panels, so it is probably not going to go through a single `Field`.

I'll move the body into an overload that takes a `QString` address and an `int` port. The `Field` version becomes a thin wrapper that converts the address with `QString::fromStdString` and passes the port on. Existing callers then compile and behave exactly as before.

I'm not adding a separate helper that only fills in the dialog. The connect click and the wait belong together, and callers shouldn't repeat them. The `ASSERT_TRUE` stays inside a void function, so a failure still returns early from the helper only. Callers of both overloads get that same behaviour.

The existing tests already pin down the `Field` path. The soak test will exercise the new overload.